The spectrum window test checks the first refining fit too loosely. After one buffer it accepts any of three status texts and any of four lamp colours, and it only checks that the xi_2 label has changed since seeding. So a window that shows the wrong grading, or a label that does not match the fit, would still pass. The test should pin down what this synthetic peak really gives: a good fit near 1 with the matching lamp, status text and xi_2 label.

Today the test feeds one buffer after seeding. It then asserts that Label11 differs from the seeded text, that the status bar message is one of the three gradings and that Panel1's colour is one of four lamps. That is close to a tautology: it passes for any grade at all, and it never compares the label with the fit's own numbers. The grading thresholds belong to the core's GradeFit, and the acquisition test's data rows are being cut to one lime row and one red row. So the window-level test here should check one concrete, predictable outcome rather than enumerate every grade.

The source is a Gaussian on a line, so the model describes the counted peak, and after one refinement xi_2 should land in GradeFit's lime band. I read xi_2 from Form1->Fit.Result(). I assert it lies within 0.666 and 1.5, and put the value in the failure message so a drift is easy to diagnose. Then I check that Label11 equals "xi_2: %.3f" formatted from that same value, so the label must come from the fit. The status must be "In situ Least Squares Fit." and the lamp QColor(0, 255, 0). I keep one named string for the good status and reuse it for the later check after five more buffers, in place of the index into the old list.

One risk is that a single buffer's counts are too few for the fit to land in the band. If the source's noise proves unstable this bound would flake, but a peak the model describes should settle near 1. The later checks on the centre's two decimals and position near 670 stay as they are.